The nearest-palette lookup cache is indexed directly by the packed 24-bit colour. Because of that, colours that are close together in RGB space end up far apart in memory. Neighbouring pixels in an image usually have similar colours, so lookups jump across the whole table and waste cache and page locality. I want similar colours to sit near each other in the table so that lookups on real images run faster.

Right now `nearest_packed` uses `packed` as a direct index into `table_`. The low byte is red, and green and blue sit in higher bytes. Only red changes move to an adjacent slot. A small change in blue moves the index by 65536 entries, and a small change in green moves it by 256. Similar colours from neighbouring samples therefore touch unrelated cache lines and pages. The table holds `kColorCount` (2^24) uint16 slots, so that scattering is expensive. I want a bijective remap from packed colour to slot that keeps small 3D neighbourhoods contiguous. A full Morton/Z-order interleave would also work, but it needs more bit twiddling per lookup. Blocking into 8×8×8 cubes gets most of the locality for a few shifts. Each cube holds 512 entries, i.e. 1 KiB of uint16. The cube index uses the top 5 bits of each channel, 15 bits in all, and the offset inside the cube uses the low 3 bits of each channel. That maps 2^24 colours onto exactly 2^24 slots with no collisions, so the table size stays the same.

The cached value still stores `search(packed) + 1` and is still keyed per colour. Only the slot position changes, so results stay identical. I should check whether anything else indexes `table_` by packed colour directly, because every such access has to use the same mapping. A test should check that the mapping is a bijection over all colours and that lookups return the same indices as the uncached `search` path.